The process-level benchmarks for the program on the large book measure only two things today: the plain start from exec to the main window being mapped, and the peak memory of a whole session. Two other things the user actually experiences go unmeasured. One is the normal start, where the splash window stays for its two seconds before the main window appears. The other is the processor time the program burns while it sits untouched on its main window. Both should be measured as figures beside the existing ones, so that a slow splash path or a program that busy-waits or polls while idle shows up in the numbers and does not go unnoticed.

Right now this benchmark file runs session_driver as a child process in two ways. ProgramStartToWindowMapped calls RunDriver with the "start" mode on an X display and records the wall time until the driver first writes to the pipe, plus the processor time up to that point. WholeSessionPeakMemory drives a full session. RunDriver reads the pipe in a loop and stamps MappedSeconds on the first bytes it gets. It kills the child only on timeout. Once the pipe gives it the first bytes, it has nothing that lets a caller act while the child is still alive.

I'll handle the splash start first because it's cheap. The measurement is the same as the plain start with a different driver mode, so I'll turn the body of ProgramStartToWindowMapped into StartToWindowMapped(state, mode). The existing benchmark keeps its limit_us of 150000. The new ProgramStartToWindowMappedWithSplash passes "splash-start" and sets no limit, because the splash's two seconds are there by design and a limit would only restate them. I still need to check that the driver actually accepts "splash-start" and "idle" as modes. That lives on the driver side, not here.

Measuring idle CPU needs a way to act on the child while it is still running. I'm weighing three options. I could have the driver measure itself and print the result, but that puts timing code inside the very process being measured. I could use getrusage on the reaped child, but that includes startup time, which swamps ten seconds of idling. Instead I'll give RunDriver an optional whenMapped callback with a default value, so existing callers don't change. It gets called with the child's pid right after the first read. It has to be called only once, on that first chunk. It also runs on the reading thread, which means the pipe isn't drained while the callback sleeps. That's probably fine, since the driver writes little after its mapped notice. The 90-second timeout on the idle run leaves room for the one-second settle and ten-second idle window.

To sample the child's CPU I'll read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I'll parse from the last ')' and skip fields until I reach utime and stime. I'll sum them and divide by sysconf(_SC_CLK_TCK). If the file is missing or malformed, the function returns 0 rather than throwing. A zero there would look like a perfect idle, though, so that case deserves a look. After the first paint I'll wait one second to let things settle, sample, wait ten seconds, sample again, and then send SIGTERM. My expectation is that SIGTERM ends the program the way closing the main window does, so RunDriver reaps it normally instead of reporting a timeout. That expectation needs to be checked against how the driver handles the signal.

IdleOnTheMainWindow reports the iteration time as the idle span through manual time. It also reports cpu_us averaged over iterations, core_pct as the share of one core over the measured seconds (guarded against division by zero), limit_pct of 1, and on_display. It falls back to offscreen when there is no display instead of skipping, which matches WholeSessionPeakMemory, and the counter makes clear which kind of run it was. All the new benchmarks are registered with Iterations(1) and manual time, like the existing ones.

A test run should pin down a few things. The idle run should end by SIGTERM without tripping the timeout error. core_pct should come out well under 1 on a quiet program and rise clearly if the program is made to poll. The splash start should report roughly two seconds more than the plain start. The first-read callback should fire exactly once.